The plain-text report still prints its "max error", "sigma" and "Y" labels in Russian whatever language the user has chosen. The rest of the interface is being translated through the message catalogue. The report should show these labels in the user's language so the output matches the rest of the program.

PlainReport puts together the formula line and, once the result has reached rsStatistics, lines made from kMaxErrorLabel and kSigmaLabel followed by the computed texts. When an evaluation point is given, it also adds a line with kYLabel followed by the y text. These labels are shared constants, probably declared in fitting/messages.h, and they go into the output untranslated. The other surfaces that use the same constants, such as the printed report rows and the main form labels, are getting the same treatment by wrapping each use in Tr from runtime/message_catalog.h.

I'll add that include and wrap the three uses here. I'm not translating the constants at their definition, because they are compile-time strings and the language is picked at run time. The std::string conversion stays in place so the existing concatenation with a char keeps working. For kYLabel, whatever type Tr returns must still concatenate with at->yText, and I need to check that. The formula text and the numeric texts are left as they are. A test should load a non-Russian catalogue and check that both the statistics lines and the Y line use the translated labels. It should also check that with no translation loaded the output is unchanged.